The app model cannot yet be tested for copy and paste, for taking things handed over by sibling apps, for opening links, or for coming to the front. In tests these would reach the real desktop clipboard, the real family hand-off file and the desktop's link handler. The test harness should let tests see and drive each of these without touching the user's desktop or files, so the new clipboard, hand-off and link behaviour can be checked reliably.

The model now takes its clipboard, a hand-off reader and a link opener through its services struct, beside the app activator it already took. When a service is missing it falls back to the system clipboard, the default hand-off location and QDesktopServices. The harness fills in the calendar, the panel and notifications, and it must fill these too, or tests will write to the real clipboard and open real links. I follow the pattern already used for the panel. A FakeClipboard derives from PembyClipboard and records into a shared ClipboardLog, which holds the current QMimeData and counts the writes. Tests can also place data there before the model pastes. For the hand-off I still call the real PembyThings::takeHandoff, but pointed at a "handoff" folder inside the harness's temporary dir. That way the real file format and its claim behaviour get exercised without touching the user's family folder.

openUrl records each URL in openedUrls and returns desktopOpens, so a test can simulate the desktop failing to open a link. activateApp counts activations. Tests should pin down that copy writes exactly once, and that paste reads back what a test puts on the clipboard. They should check that a hand-off dropped in handoffFolder is added and then claimed, and that a failed open is handled.